Opening a file currently rewrites it whenever its date stamp looks implausible. A file opened by mistake, or one that isn't a project at all, gets altered. Opening should leave the file untouched, and the refreshed stamp should wait for the user's next save. An empty default project left behind by an interrupted start should be replaced with a fresh default project.

Today openProject ends by checking dateStampInRange. When the stamp is out of range it sets the current date and quietly calls writeProject, gated only by mayWriteBack and unsavedAfterOpen_. So a text file opened as a project gets overwritten. I'll keep the refreshed stamp in memory and set unsavedAfterOpen_, which makes state_.Changed true and offers a save. That means mayWriteBack goes away. A newly created project is different: it should be stamped before it is written, unless setDefaults keeps a plausible inherited stamp. The reset-and-write code is currently duplicated for createNew and for a missing default. I'll move it into a private createProject helper.

loadDefaultProject treats an existing zero-byte default file as a project and reads zeros. I'll route such a file to creation instead. Tests should pin down three things. The stamp table should leave file bytes unchanged, with Changed true only when the stamp was refreshed. A text file should stay untouched. An empty default file should come back as defaults stamped now, both on disk and in memory, with Changed false. The member comments need updating too.